Each polyline or polygon in the display list owns its own vector of points. Recording a wire or a polygon therefore allocates on every draw, every frame, even when the recording has already reserved room for its operations. We want recording a frame's lines and polygons to allocate nothing once capacity is reserved. The frame should still carry the same screen-space points, and the equality tests should keep working.

Right now `draw_op::Polyline` and `draw_op::Polygon` each hold a `std::vector<geom::Pos2>`. `Recording::line` and `add_convex_polygon` take a vector by value, map it to screen coordinates in place and move it into the op. So each call costs at least one heap allocation, and `reserve` cannot prevent it. My plan is to give the frame a single point list and have each op name a run of it: a small `Points` struct holding a first index and a count, plus an `in(all)` helper that returns the subspan. I'm using indices instead of spans into the list because the list can still grow and reallocate while the frame is being recorded, and that would leave stored spans dangling. A count of zero still yields an empty span.

Other code has to follow. The recorder's `keep` appends the transformed points and returns the run. The renderer interface switches to `std::span`. `reserve` gains a points count. `Frame` carries the point list. The tests' comparisons change too, because a defaulted `operator==` on `Points` only compares indices. Two frames match only if the referenced points are equal, so `same_op` has to resolve each run against its own list. Any consumer that draws these ops probably also needs updating to read from `Frame::points`.